The formula dialog tests drive their modal windows through the old global "when a modal opens, run this" helper, which has no record of which dialogs opened and does not catch unexpected ones. The rest of the UI test suite is moving to a shared scripted-modal helper that hands each answer the dialog itself and records what was shown. The formula tests should use the same mechanism, keep every existing check intact, and behave the same as today, so the suite has one way of answering dialogs and fewer timing-dependent surprises.

Today every test in the formula dialog suite that needs to interact with TfmFormula registers a callback with mxtest::WhenModal, receiving a QWidget* and casting it through the fixture's Form helper. The Filter helper does the same for the filter dialog, capturing by value and returning early when the widget is not a TfmFormula. Several tests — element buttons, wrong constants, a formula of the chosen type, keys insert and delete, the step criterion with a parameter, the entity criterion without query — each install one such callback before triggering the dialog.

The need comes from the rest of the test suite rather than from a failure here. Other test files are switching to mx::ui::test::TScriptedModal and its AsFilled method. In the error window tests I can see what that buys: the old approach of polling QApplication::activeModalWidget on a short QTimer and then waiting a fixed time gives way to checking m_modal.shown for the names of opened dialogs and m_modal.unexpected for modals nobody scripted. WhenModal is probably built on a similar timing-based mechanism, so leaving the formula tests on it keeps two parallel ways of answering dialogs and keeps the timing dependency here.

I will add a TScriptedModal member named m_modal to the fixture, include scriptedmodal.h, and replace each WhenModal call with m_modal.AsFilled. The callback now receives a QDialog&. I could rewrite every body to work on the dialog directly, but the bodies pass the widget to Form, qobject_cast, and other helpers that take a QWidget*. The least disruptive route, and the one the other files use, is to begin each callback by binding QWidget* w to the dialog's address and leave the rest untouched. That keeps the change mechanical and lowers the risk of altering what a test checks. A fixture member, rather than a local per test as some other suites use, suits this file because Filter is a fixture method and needs the same object the tests use.

Captures need a look. Filter's lambda captures with [=], so it takes this implicitly. Filter and the lambda run within the test, so the fixture outlives the callback. In AStepCriterionWithAParameter the drive lambda captures ok by value and everything else by reference, and it registers a fresh AsFilled each time it is called. I need to confirm that TScriptedModal accepts a new script per opening, the way WhenModal accepted a new callback. The early return when Form yields null in Filter and in the element-buttons test stays as it is. Whether an unmatched dialog then counts as unexpected depends on the helper, and I'll check it.

Nothing else in this file has to change. The assertions inside the callbacks, the saved-bytes comparison and the StepCriteriaHook cleanup remain as they are. Other suites — error window, about, tips, options, run-doc, prompt — are making the same switch, so the formula tests follow the same pattern and don't need their own variant.

For verification, the existing tests are the pins. Each one must still see the formula dialog open, drive it and get the same results, for instance btOk disabled on an empty formula, the "&Formule" group title and the "Critère de l'entité" window title. If a dialog no longer opens, or a stray one appears, the scripted modal should now make that visible rather than let the test quietly time past it. I may later add checks on m_modal.unexpected in the formula tests, as the error window test does.